The engine's Result-returning calls are treated inconsistently. In many places, such as destroying textures, releasing parts, or recomputing normals while unlocking an object, the returned Result is dropped without comment. A reader can't tell a deliberate discard from a forgotten error check, and the compiler can't help find the forgotten ones. Every place that ignores a Result on purpose should say so explicitly, and any place where dropping it is actually a bug should be fixed.

The C3DObjectPrivate texture helpers drop the Result of m_pEngine->DestroyTexture without comment. That covers SetPartTexture freeing the previous slot, StoreTexture dropping its own reference after storing, and ReleaseTexture clearing a slot. ReleaseTextureStage loops over ReleaseTexture and drops each result. Unlock calls ComputeSmoothNormals or ComputeNormals and drops that Result too. In each of these spots the surrounding function has already decided its own outcome. The swap or store result is what callers care about, so a failure to decrement a reference or free a texture shouldn't override it. I'll keep that behaviour and mark each call as a deliberate discard by wrapping it in IgnoreResult. That keeps the control flow as it is today. It also prepares for making Result a must-use type so that silent drops become compiler warnings.

The alternative the code suggests is to propagate these results, for example by returning early from ReleaseTextureStage on the first failure. That would change semantics: a partial release would leave later parts still holding textures. For now I'll leave that alone. Unlock still clears the pending-normal flags whatever the normal computation returns, exactly as it does now.

The same sweep has to reach every caller across the engine: font code, C3DObject, the mini-game, scene objects, terrain building, and C3DEngine itself. While auditing, I need to catch real bugs rather than just annotate them. In CVarnFont::LoadTrueTypeFace the CommitGlyphTable result is genuinely lost and should be assigned to result. A test should pin down that a failing glyph commit now surfaces as a failure, and that the texture paths still release and return RES_OK as before.